The core catalogue takes any number it finds in the shipped and user core files. An absurd entry, such as an Ae of 1e300 or a whole record scaled by 1e9, passes straight into the calculations and yields nonsense. Loading should name each file that holds impossible values once, giving its first bad value, the range that value should lie in and how many more bad values there are. A calculation on such a core must stop with a clear message. Every record must still appear in the list, so that a core the user chose earlier is never swapped for another.

Today the catalogue reads the [name] sections of the shipped and user files for a family and keeps whatever numbers they hold. The only checks I expect are that the section can be read and that the names can be matched regardless of case. Nothing tells the user that a record is absurd. The wire table and the ferrite and powder material loaders are getting plausible-range checks with Russian messages in one shared form: file path, the offending key with its value, then "а должно быть от … до …". The catalogue should report in the same voice. CoreCatalogue::load should return one message per file that has problems. recordRefusal(name) should return the message that stops a calculation on a bad record, and an empty string for a usable or unknown name.

The main design question is what to do with a bad record. The materials refuse the whole file and keep the previously loaded material. The wire table drops the bad wires. Neither fits here, because the catalogue is a list the user picks from and a chosen core is remembered. If I dropped E 1, whatever comes after it could probably take its place in a remembered choice. So every record stays in names(), and the refusal happens only when a calculation asks for that record. The load message shows just the first problem of each file, followed by "Еще неверных значений в этом файле: N." when there are more, so a file with many scaled values produces one notice and not a flood.

The edge cases come down to which problems the catalogue owns. A value of 0 and a missing key are left alone, because the calculations already refuse those, and E 3 has both. E 3 also writes k2 with a comma decimal, and that must still read as a number. For rings, An holds the inner diameter. R 1's 9.6 has to pass and R 2's 5000 has to fail against the 0.1 to 1000 range. Values must be printed the way the other messages print them: 1e+300 stays in exponent form, while 5.2e10 is written as 52000000000. A user file with a single problem carries no "more values" line.

Other code probably needs a look. Each calculation that takes a core by name should consult recordRefusal before computing. The dialog that loads the catalogue should show the returned messages. The shipped-data test will also assert that every real catalogue loads with no messages, MalvikCores included.

The test should fix the exact load messages for one shipped file with several bad records and one user file with a single bad record. That includes the count of 7 remaining bad values: six in E 2, which is Ae through k2, and R 2's An. It should check that all six names survive, that the full text of a record refusal is exact, that the refusal for the user record cites the user file, that the ring's An range is applied, and that E 3, R 1 and an unknown E 4 are not refused.